The rip tool test only confirms that the cue sheet written in the "own" pregap mode is accepted by cueprint. The "drop" mode's Rip.cue is only inspected as text. Both cue sheets a rip can leave should read cleanly in the standard cue tools, or players may reject them.

In PregapsGoWhereTheRipSaysAndTheChecksumsStay, the "own" Rip.cue already has its breakpoints compared exactly against "0:00.25\n0:00.05\n". Beyond that, it only gets a cueprint run that must print nothing on stderr. The "drop" Rip.cue is never given to either tool. It is only searched for the expected FILE "Track2.WAV", PREGAP 00:00:25 and INDEX 01 00:00:00 text. A sheet can contain the right text and still be refused by a parser, so the check is weak exactly where the layout differs most.

I will loop over both directory names and, in each, run cueprint and then cuebreakpoints with stdout sent to /dev/null and stderr captured. The expected result is empty output. I tag each expectation with the directory name so a failure shows which mode broke. I keep the existing breakpoint comparison for "own" and the text search for "drop", because they pin content, not just readability. Separately, the eject choice now probably lives in the rip settings, and RunRip turns it off for the CD job itself. That keeps the tray closed until the command has reached its own verdict.